The model-file tests each build their own scratch directory in the system temp folder from the process id and the test name, and they remove it by hand in TearDown. Several other test suites repeat the same setup. I want the scratch-folder handling shared across suites so each test gets its own clean directory that is removed reliably, without every fixture repeating the boilerplate.

Right now ModelFileTest's SetUp builds a path from fs::temp_directory_path(), ::getpid() and the current gtest test name, then calls create_directories. TearDown adds owner_all permissions back, probably because some test takes them away, and then calls remove_all. PathOf joins a name onto Dir, and WriteRaw opens a binary ofstream. The CLI, sound and sprite-bank fixtures contain nearly the same code, and the world helper keeps its own mkdtemp-based directory class. I am moving all of them onto the shared gb::test_support::TTempFolder from support/temp_folder.h. Here that makes PathOf call Temp.File, WriteRaw call Temp.Write, and Dir come from Temp.Path(). The fixture no longer needs SetUp or TearDown.

Member order matters. Temp has to be declared before Dir so that it is constructed first. The helper's destructor has to restore permissions the way the old TearDown did, or permission tests will leave directories behind, so I need to check that it does. ReadRaw takes a full path, not a name, so it stays as it is. A test should confirm that a file written through WriteRaw can be read back at PathOf.